A session script cannot drive a modal dialog. When I give input ahead, for example a click on a dialog's OK button, and then click the control that opens that dialog, the ahead input is handled first, before the dialog exists. A click on `Window.Control` for a window that is not open yet also fails at once, because the control is looked up immediately. What I want is input given ahead that waits, and takes effect inside the modal window that the next input opens. Separately, the `settings` command should accept a key starting with `\` as relative to the IDE's base registry key.

Today `TSession::Input` hands the new input to the application's `TInputQueue`. When we are not in ahead mode it then calls `Application->ProcessInput()`. Anything given ahead is already in the queue, so it sits in front of the new input and is dispatched first. A click meant for a dialog therefore lands before the dialog opens. There is a second problem: the `click` command resolves its path through `Control(A[0])` right away, so naming a control in a window that is not open yet cannot work at all.

I'll change `Input` so that in ahead mode it only gives the input. Otherwise it drains what is queued, gives the new input and records the queue's count. It then pushes the ahead events back behind the new ones and calls `HandleMessage` at most that many times, stopping early if it returns false. The event that opens a modal window probably doesn't return until that window's own loop has consumed the ahead events behind it. That is why I bound the loop by the count rather than draining the whole queue, which `ProcessInput` probably does. For `click` in ahead mode, when the path has a dot and `FindWindowControl` finds nothing, I'll push a Click event that carries only `TargetName`. That needs a `FindWindowControl` helper next to the input code, and `TApplication::Dispatch` has to resolve the name when the event has no target. Whether `TInputEvent` already carries `TargetName` still needs a look. A name that still matches nothing at dispatch time still ends in the existing "needs a control" error.

The `settings` change is small: a key starting with `\` gets `IDEBaseRegistryKey()` in front of it, so scripts don't hard-code the base path. Its help text should say so. Tests should cover three things. First, a click given ahead on `Dialog.Button`, followed by a click that opens that dialog modally, should close it through the button, and only then should control return. Second, an unknown name should still fail at dispatch. Third, `settings \Sub Section` should read under the base key.